Applying the linearization lookup tables to a 16-bit image is slower than it should be. The inner loop recomputes a table index from x, y, the CFA dimensions and the plane count for every sample. Linearization should keep exactly the same output but take less time per pixel, since it runs over every pixel of large raw images.

Today, `linearize` builds one 65536-entry table per (row phase, column phase, plane) combination. It then walks every row, pixel by pixel and plane by plane, and looks up `luts[(size_t(y % R) * C + x % C) * planes + p]` for each sample. That means a modulo by R and by C and several multiplies per sample. Yet within a row, y % R is fixed, and the sample at flat offset x * planes + p always maps to column phase x % C and plane p.

My plan is to fetch, once per row, the C * planes table pointers for that row's phase, in sample order. The row can then be treated as a flat run of w * planes samples, with sample i using table i % phases. This holds because (x % C) * planes + p equals (x * planes + p) % (C * planes) when p < planes, so the mapping is unchanged. A test should compare results against the current nested-loop indexing for a CFA pattern where C and R exceed 1, with more than one plane and a width not divisible by C.